The command line needs to accept `--range FIRST-LAST` for enrol's `--remove-others`. Today, parsing and validating a code range exists only inside the enrolment class. The command-line parser has to check a range the same way, with the same limits, and without pulling in the whole enrolment machinery. Progress output also needs a readable Italian name for each enrolment step.

Right now `Enrolment::Range` is a nested struct. It holds `first`/`last` as numbers and has a `parse` that splits on the dash. Each side must be 1 to 10 digits, first must not be above last, and the span must be under `MaxSize` (100000). A file-local `codeNumber` helper does the digit check. CommandLine now has to parse `--range` and print `CodeRange::MaxSize` in its usage error. Reaching into Enrolment for that would couple the option parser to the enrolment header. So I move the struct out to its own header as `CodeRange`, with the same rules, and keep `using Range = CodeRange` so the existing Enrolment code and callers still compile. The helper and the `parse` body leave Enrolment's source file and presumably move with the type.

I also add a static `stepName` that maps Scan, Remove, Add and Verify to "controllo", "eliminazione", "inserimento" and "verifica". Verify is handled after the switch, so the function always returns a name. The range test should be renamed to `CodeRangeTest` and call `CodeRange::parse` directly. The rows to keep are "0000000040-42" giving size 3, reversed bounds, the 100000 limit, and spaces around the dash.